When I insert a molecule from another program's file, it lands at its own stored coordinates. That is often off-screen or on top of existing atoms. It should appear in the middle of the visible drawing, clear of what is already there, so I can see and use it at once. Korvane's own files should keep landing at the usual paste offset, like fragments.

Right now Frame::insertFile hands the fragment straight to InsertCommand. InsertCommand adds the model's paste offset, so a foreign molecule keeps whatever coordinates its file gave it, plus that offset. A MOL file from another tool can put atoms anywhere. The canvas then calls fitViewIfOutside to chase it, and nothing stops the new atoms from overlapping the existing structure. A native Korvane file is different: its coordinates belong to our own frame, and the paste offset is what users expect.

The SMILES insert path in FrameChemistry is getting a placement helper for this exact case. It centres the fragment in the canvas area that tool windows leave free, uses placeClear to avoid existing atom positions, and cancels the paste offset in advance. I'll reuse it here under `if (!native)` rather than write a second copy in Frame, which is why Frame needs the FrameChemistry header. The helper does nothing when there is no canvas. A test should check that a foreign file lands at the view centre and clear of existing atoms, and that a native file's atoms still land at stored position plus paste offset.